The firmware download tests keep their own private helpers for making a block of random image bytes from a size and seed and for reading a file's bytes back. The shared upgrader test support already offers the same kind of helpers, so the code is duplicated and can drift apart. I want the download tests built on the shared test fixture and its helpers, with no local copies. Every download test should still check exactly what it checks today, using the same image sizes and seeds. Test helpers should live in one place.

Right now `FirmwareDownloadTest` derives straight from `::testing::Test`. The anonymous namespace defines `makeImage (size, seed)`, which fills a `juce::MemoryBlock` from a seeded `juce::Random`. It also defines `contentOf (const juce::File&)`, which loads a file into a block. Three tests use them. The whole-image test serves a `maxFirmwareImageBytes` image and compares what lands in the data home and in `target`. The no-whole-image test builds a 4000-byte image and one that is `maxFirmwareImageBytes + 1` bytes. The disk-full test serves a fresh image per case size. The file also includes `support/TempFolder.h`.

The problem is duplication. The other upgrader tests already build on the `sim` fixtures, and the shared support header offers byte-generation and content-reading helpers. So I'll make `FirmwareDownloadTest` derive from `sim::ToolFamilyFixture` and include `support/UpgraderFixture.h` in place of `TempFolder.h`. I'll drop both local helpers and call `randomBytes (size, seed)` instead of `makeImage`. I'll keep the same seeds 1, 2, 3 and 4 and the same sizes, including the one-over-the-limit case, so each test stays deterministic and still tests the boundary it was written for.

The shared `contentOf` takes a path string, not a `juce::File`. So where the tests read back `earlier` and `target`, I pass `getFullPathName()`. I could add a `juce::File` overload to the shared helper instead. But that would widen the shared support just to save a method call in one file, and converting at the call site keeps the shared interface as it is.

Some points still need a look. First, I have to confirm that nothing left in this file needs `TempFolder.h` directly. If the test's own members still use it, I have to make sure the fixture header brings it in. Second, this test now picks up whatever setup and teardown `sim::ToolFamilyFixture` does. I need to check that this doesn't clash with the `firmware` server member or with its view of the data home. The whole-image test depends on `filesInDataHome()` holding exactly the one earlier file, so any stray file created by the fixture would break that check. Third, whether the shared generator yields the same bytes as the old `fillBitsRandomly` call doesn't matter. Every comparison pits the served image against what was written in the same run.

No new test is needed. The existing assertions are the spec. A full image must replace the earlier one of its name. Bad gateway pages, unlabelled pages and oversized answers must leave no file. A disk without room must fail and leave nothing behind. All of these should pass unchanged on the shared fixture. Around this file the other upgrader tests are being tidied in the same spirit, for example by collapsing naming-style tables and exact warning text into smaller checks. This file's change stays purely structural, and I expect its results to be identical.